The movie decoder and the sound track reader each set up their FFmpeg decoder with the same hand-copied steps, and a failed setup can leave a half-built decoder behind. Decoder setup should live in one place and clean up after itself, with unchanged error messages.

Today MovieDecoder::Impl::open allocates a codec context, copies the stream's codecpar into it, forces thread_count to 1 and calls avcodec_open2. On failure it returns with why set to "out of memory" or "its video decoder does not start", and the half-made context stays in the member codec. TrackReader::open repeats the same steps for sound. Whether the owners' destructors free those contexts still needs a look. I move the sequence into MovieContainer next to onlyStream, which already picks the stream and decoder. It frees the context itself on either failure and builds the message from a "video" or "sound" word, so the reasons users see stay the same. Each caller then only assigns the result and returns if it is null.

I keep the cleanup inside the helper rather than in each caller, so a null return never leaves a context behind. The sound path still needs its own sample_rate check after a successful open. That check keeps its "its sound decoder does not start" message, and the opened context stays with the reader to free as before. A test should pin down two things: a stream whose decoder refuses to open yields "its video decoder does not start" with codec null, and the sound path still reports the same text for a zero sample rate.